The shingle hash and the test's floor reference hash each carry their own copy of the code that packs the last one to three UTF-16 code units into a 64-bit block. The two copies can drift apart without anyone noticing. They must stay in step, or the test's reference no longer reflects what the hash actually does. There should be one definition that both use.

Right now ShingleHash's hashing loop consumes whole 64-bit blocks with memcpy. It then builds the tail by hand with a fallthrough switch over the remaining count: unit 2 shifted by 32, unit 1 by 16, unit 0 in the low bits, and zero for any other count. It builds the tail in registers because copying a few bytes into a block would go through memory and stall the load that reads it back. FloorHash in the test duplicates that switch with only the variable names changed, and its comment even says it does this "as the compare does". That is a manual promise to stay identical. I'll lift the switch into a free inline function, LastUnits(units, count), in analysis::detail at the top of the header. Both call sites then share it. It goes outside the class rather than in as a private member so the test can reach it. The test then also needs to include analysis/shingle_hash.h.

The behaviour must stay exactly the same. Counts of 1, 2 and 3 pack the first unit lowest. A count of 0, or anything larger, yields zero. The existing hashing tests should still pass unchanged. A small direct test of LastUnits would help: check each count against a hand-built value, and check that zero returns 0.